Design view tests each build their own label document and shown view by hand. They create a CLabelFileNew with set width and height, construct the view, resize it, show it and wait, then update scroll sizes. The duplicated setup is tedious and drifts between test files. Document and view setup should come from shared test support so every fixture gets the same, correctly initialised state.

The fixture's SetUp builds a CVorteplanSoftLabelDoc by hand. It makes a CLabelFileNew, calls SetWidth(0, 100000, false) and SetHeight(0, 50000), and installs it on the current template. makeView resets the view and constructs a Vorteplan_SoftLabelDesignView with the given links. It then resizes to 640×480, asserts that widgettest::ShowAndWait succeeds, and calls UpdateScrollSizes. Other design-view tests probably repeat this same recipe. I want it in one support header, a design-canvas helper next to widgettest.h, with a document factory taking width and height and a factory that returns an already shown view.

The view factory cannot use ASSERT_TRUE itself if it returns a pointer. So I'll have it return null when showing fails and assert on that in makeView, which keeps the same failure point. It must still call UpdateScrollSizes after the view is shown, or scroll-dependent tests will change behaviour. The existing tests in this fixture should pass unchanged, which is the check that the helpers reproduce the old setup.